Windowed presentation copies the entire back buffer into the primary surface on the calling thread, one row after another. At large window sizes this copy is a serial cost paid every frame. Callers should be able to spread the copy across threads, while callers that do nothing keep today's behaviour.

Today `DisplayDevice::Present` first checks that the device is not lost, the window is valid, neither surface is locked and the pixel sizes match. It then copies `min(height)` rows. If the pitches and widths agree, it does this with one memcpy; otherwise it copies row by row, `min(width) * bytesPerPixel` bytes per row. That copy is a single block of work on the calling thread, so no caller can hand it to workers. I give `Present` an optional `RowSplit` parameter that defaults to null. I wrap the copy in a `RowCopy` object whose `Rows(first, end)` copies any half-open range of rows and keeps both the whole-block path and the per-row path. With a split, I pass it the row count and the copy object. Without one, I call `Rows(0, count)` directly.

I chose to move the copy behind a range callback instead of putting threads into the device, because the device should not own threads. The caller decides how the work is shared out. Empty ranges must return early. `Display::Present` has to forward the split, and its header needs the same defaulted parameter. The flip path stays as it is. Tests should check that split and unsplit copies give identical pixels, for both equal and differing pitches, and that an uneven division of rows still covers every row exactly once.